The test HTTP server can announce a body, send half of it, and then go quiet while keeping the connection open. It has no way to announce a body, send half of it, and then close the connection. We need that case so client code can be tested against truncated responses, for both Content-Length and chunked transfer.

Today only `stall` halves the body. When it is set, `Head` announces at least `kStallMinimumAnnounced`, `m_bodyToSend` is half of `bodySize()`, and `writeMore` returns before disconnecting, so the socket stays open. A truncating mode needs the same first two behaviours but must still close. So I give `ResponsePlan` a `cut` flag and a `shortBody()` helper that covers either flag. The announced length and the half-body send then key off `shortBody()`. The early return and the keep-alive header stay tied to `stall` alone, so a cut response still says `Connection: close` and falls through to `disconnectFromHost()`.

With chunked coding there is one more trap. `writeMore` writes the terminating `0\r\n\r\n` chunk before closing, and that would make a cut chunked response look complete. So the terminator has to be skipped when `cut` is set. Tests should check three things. First, a cut Content-Length response announces more than it delivers and the connection closes. Second, a cut chunked response closes without the zero-length chunk. Third, HEAD with cut still sends only the head, since `headOnly` leaves the body count at zero.